Printing a report or saving it as a PDF can take seconds when the report covers a big queue, because the pages are laid out and painted first. During that wait the mouse pointer stays normal, so the application looks frozen or unresponsive. The pointer should show a busy state while the report is being laid out and written, and go back to normal afterwards.

Right now ReportPreview::paint lays out the pages with layout() for the printer's paint rect and then paints them. saveAsPdf asks for a path, then calls writeReportPdf on layout(reportContentSize()). Both run synchronously on the GUI thread, and on a large queue that can take a while. Nothing tells the user it is working. I want a wait cursor on exactly those stretches. The plain way is setOverrideCursor and restoreOverrideCursor calls on QGuiApplication. But layout and painting are not trivial, and an early return or exception between the two calls would leave the cursor stuck. So I'm using a small RAII guard in an anonymous namespace, non-copyable, that sets the cursor when it is built and restores it when it is destroyed.

In paint the guard lives for the whole function, which covers both layout and painting. In saveAsPdf the scope matters. The file dialog comes before the work, so it must not show a busy cursor. The error message box comes after, and the guard has to be gone by then, or the user would get a wait cursor over a modal dialog. So I declare failure before a small block and keep the guard inside that block. A test is hard to automate. By hand I'd check that the cursor comes back after a successful save, after a failed write, and after cancelling the path dialog, where the guard is never built.